Code that holds only the planner context can read and change the settings, but it has no way to save them to the configuration file. Only the application object can do that. The settings dialog and similar code need to persist changes, and to know when writing fails, without depending on the application class.

Today CPlannerContext takes the data store, a reference to the ConfigFlags, a notice callback and the app folder. Settings() hands out the mutable flags, so anything with the context can change them. Saving them, though, is left to CPlannerApp's own WriteConfig, and reaching that from a dialog means reaching back into the application. The notice function already uses a std::function so the context never needs the app type. I'll use the same pattern for writing: a callback returning bool, true on success and false after the writer has shown its own message. I'd rather do that than pass a CPlannerApp reference or a pointer to an interface.

The new constructor parameter defaults to empty, so existing construction sites, probably tests among them, still compile. WriteConfig() on the context then returns false when no writer is set. CPlannerApp passes a lambda that calls its WriteConfig. I still need to check that its return value really means success. A test should confirm three things: with no writer the call reports false, the writer's own result is passed through unchanged, and the writer actually gets called.